Pressing Close while the updater is talking to the controller should send the abort and quit only once the abort is over. Today the click itself sits in a nested message loop until the abort's answer, the time-out or the controller's removal arrives. That holds the click up, and a late answer to the transfer's own pending request could plausibly be taken as the end of the wait. The click should return at once, a second click should do nothing, and only the abort's own outcome should end the wait, with no error screen along the way.

Right now `cancelClicked` stops the worker and then calls `sendCancelAndWait`. That function resets `m_responseEvent`, sends the abort and then spins `runDispatchLoopUntil(10)` inside the click. It keeps going until the event fires, the state turns to `ERR_REMOVED`, a stop message has been sent or the deadline from `m_responseTimeoutMs` passes. So the button handler does not return while the abort is pending. Anything the message loop delivers in that time, such as the answer to a data or start request the worker had already sent, runs nested inside the click. An answer of that kind could set the shared event and end the wait before the abort is really answered. It could probably also drive the screen into an error state.

I am turning this around so the click only starts the wait. `sendCancel` marks `m_awaitingCancelAnswer` before the report goes out, so only an answer that arrives afterwards counts. It returns false when the link did not send, and then the click quits straight away. When the send works, a timer is started with the response time-out. `endCancelWait` clears the flag, stops the timer, keeps the short sleep for old systems and quits. It returns early when no wait is running, so repeat triggers are harmless. The abort's answer, the timer and the removal handling all probably need to call `endCancelWait`, and I still have to wire and check each of those paths. Running a nested loop with a more careful check of the event would leave the click blocked, and I want to get rid of the nesting altogether.

Most of the risk is in edge cases, so the tests have to cover them. One case is a worker request whose answer arrives 500 ms late, after the abort went out, both during the data phase and on the start screen while Close is visible. Another is the abort answered only after 1500 ms, against the abort never being answered at all. The time-out path needs its own case with `m_responseTimeoutMs` at 1500. The removal path keeps the time-out at 60000 so that only the controller's removal can end the wait. One more case matters: a controller attached after the screen already shows `ERR_NOT_CONNECTED`. Close there has to send the abort and wait for its answer. The state must stay on that error and not be changed to something else.

I will write a parameterised `AbortWait` suite. It starts the update and waits until the late command is the last report received, then calls `buttonClicked` on Cancel. Straight after the click it asserts that no quit was requested and the worker thread is no longer running, which shows the click did not pump the loop itself. A second click comes right away. Then it pumps until the quit while recording every state it passes through.

The test has to pin down several things. The wait lasts at least 1400 ms, which rules out the 500 ms late answer as the thing that ended it. Exactly one cancel report goes out. The only report after the click is the abort, with the command printed in hex as "9 ". No error state shows up at any point, and none remains at the end. For the removal case I pump 1500 ms first and check that no quit happened before removing the controller.

To make failures easy to read I am adding small helpers. One lists the commands received since a given report, one pumps until quit while tracking state changes, and one formats the state list. The late-attach test reads `m_pHidCtrl->m_connected`, so the test file needs the HID controller header.